Commands running in the app can't ask the user to pick a folder. A dialog component is already created at startup, but nothing uses it. Commands also have no idea where the app's settings file lives. I want commands to be able to open a native folder picker and to read and write persisted settings. Library-folder selection depends on both.

In run_app, the CommandContext shared with the invoke handler gets four things: a spawn function that forwards to the builder runtime, the deep-link state, and the open-path and open-URL openers. The dialogs component is built earlier, but its only mention is a cast to void, which just silences the unused-variable warning. So no command can reach a folder picker, and the context has no settings location. I'll fill two fields on the context. One is settings_file, set from settings_file_path(), which comes from the library settings header. The other is pick_folder, a lambda that captures dialogs by reference and forwards a FolderChoice callback to dialogs.pick_folder.

Capturing by reference matches how spawn already captures the runtime. It should hold because builder.run blocks in this scope, but I still need to check that dialogs outlives every callback. The CommandContext struct probably needs the two new members. I'll also move the access_rules include into sorted order.

Tests should check three things: a command that calls pick_folder gets the chosen path, or a cancellation, back through its callback; the callback runs only once; and settings_file resolves to the expected per-user path.